Several udplog-recv test files each carry their own copies of small helpers: one picks a UDP port nobody is listening on, and one builds the receiver's command-line arguments. These copies drift and clutter the tests. The tests should share one definition from the common test-support header.

Right now the forwarding tests define `freeUdpPort` and `receiverArgs` locally in an anonymous namespace. The RELP tests define their own identical `freeUdpPort`. Both versions get the port from a short-lived `UdpReceiver` probe. `receiverArgs` puts together `--port`, `--forward` with the target, and `--output` pointing at `copy.txt` in the given `TempDir`, then appends any extra options. I'll move both helpers into the `testsupport` namespace of this shared header as `inline` functions, so including the header from several test files doesn't violate the one-definition rule. The header also needs to include `UdpReceiver.h`.

The callers then drop their local copies and add `using testsupport::freeUdpPort` and `receiverArgs`. The forwarding tests' local `ForwardRun` helper goes away in the same cleanup. Its remaining users still need a look.

The probe port is free only at the moment it is checked, so a race with other processes is still possible, as it was before. The existing tests passing is the check that behaviour is the same.